Loading the address books costs far more memory and time than the data warrants. Each book is read whole into memory before being cut. Every name and address becomes its own heap string. The name index is a power-of-two table that can be half empty. With large books this means peak memory well above the size of the records, a flood of small allocations, and poor cache behaviour when a long list is expanded. Loads should use memory close to the records themselves and expand lists faster. Answers must stay exactly the same, and a load must still be silent on failure.

Today LoadAddressBooks asks the platform layer for each *.PMR file whole, as one string, and hands it to AppendBookRecords. That function walks the record slots after the 128-byte header. It pushes one std::string per name, upper-cased byte by byte, and one per address into std::vector<std::string> tables. FirstMatchIndex then builds a power-of-two slot array sized to at least twice the name count, plus a side vector of all the hashes. The peak is therefore the whole file, plus every string's heap block, plus a table that can be nearly four times the names in slots. FindMany works in batches of 32 and stalls at each batch boundary.

The tables move to StringTable, an arena of back-to-back bytes with a 32-bit end per entry, grown by adding blocks so nothing large is ever copied. The loader no longer holds a whole book. It opens the file through platform::ExclusiveFile and reads the header, then reads kRecordsPerPiece whole records at a time into one reused buffer. Because pieces are whole multiples of kBookRecordSize, each piece starts on a record boundary. I split the slot-cutting into AppendRecordSlots, which only allows the last slot to be short, so it serves the piece reader and the pure AppendBookRecords alike.

The loader has several edge cases. A header shorter than 128 bytes adds nothing. If the first data read returns two bytes or fewer, the book adds nothing, which keeps the existing rule that files of 130 bytes or fewer contribute nothing. A read that stops short of a full piece ends the book. A read failure partway must leave the tables as they were, so I note the size before the book and Truncate back to it. I do the same on bad_alloc, because a reservation sized from the file length can throw. I reserve only when the slot count fits below the 32-bit limit. If the piece buffer itself can't be allocated, the load gives up silently and leaves the emptied tables. The folder change also splits into LoadAddressBooksOfCurrentFolder so the load can run without it.

For the index I drop the mask. I scale the 32-bit hash to an arbitrary capacity of n + n/2 + 1, so it is at most two-thirds full and the slots cost 12 bytes per name. Probing then wraps with a compare instead of an AND. The slots live in a zero-filled GrowableBuffer, so no pass is needed to clear them. Instead of a hash vector, I keep a small ring of sixteen hashes computed ahead, with the slot prefetched then. FindMany becomes a continuous pipeline over the keys in four stages, each kStep apart: hash, probe, fetch bytes, compare. A ring of 32 is enough to hold more than three steps in flight. It can optionally prefetch the matching address entry too, since the caller reads that next. Key mismatches and hash collisions still fall back to Find, so answers stay the first match.

Some smaller points. FieldAt uses memchr directly. HashBytes handled its tail with a variable-length memcpy; it now reads the final eight bytes, overlapping, when there are that many, and assembles shorter keys byte by byte. That changes hash values, but only the index consumes them. Callers holding std::vector<std::string> from BookNames, SetAddressBooks callers and CreateTables probably need a look, as does anything that wrote into entries in place.

Tests should pin down several things. Piece-wise loading must give exactly the tables AppendBookRecords gives for the same bytes, including at piece boundaries. The files to cover are ones of exactly 130 and 131 bytes, ones whose last slot is short, and ones whose data ends exactly on a piece boundary. A failed book must leave the earlier books' entries intact. Find and FindMany must agree with a linear scan for duplicates, empty names, and key counts below and above the pipeline depth.